A position a tiny fraction of a sample before zero should count as sample 0, as positions that close below any other sample boundary already do. It probably lands in sample -1 today, so near-zero negative times become off-by-one labels.

The table in PositionsWithTheirTolerances pins two answers for each position, one per tolerance. Going by the cases, a 0.04 sample pitch applies: 0.0399 reaches sample 1 under the looser tolerance but not the tighter one, and 0.03995 reaches it under both. Below zero, -0.01 and -0.0399 land in sample -1, and -0.04008 stays in -1 only under the looser one. What the table does not cover is the boundary at zero itself. I suspect the tolerance scales with the position's own size, so next to zero it shrinks to almost nothing, and a small negative position falls straight to -1.

I want the slack at zero to match the slack at other boundaries. A relative test that stays valid near zero is probably better than a separate check just for zero. Very large inputs like 1e12, -1e12 and 1e99 must still come out as INVALID_SAMPLE. The new case is -0.04 / 500, a five-hundredth of a sample before zero, and it should give 0 under both tolerances. All the existing cases have to keep their answers.